The Bluetooth monitor works out a keyboard's model from its modalias using its own hardcoded list of vendor and product ids. That list is separate from the device table that USB detection uses. When the table gains a keyboard, Bluetooth does not name it, and the two paths can drift apart. A board should be named the same way over Bluetooth as over USB, with the device table as the single source.

Today `model_from_modalias` parses "usb:vXXXXpYYYY", optionally with a trailing "d..." part. It accepts only vendor 0x2E8B and then maps a fixed switch of product ids to model numbers 0 through 4. Anything else gets a literal 255. That switch duplicates knowledge that belongs in the device table, and every new board has to be added in both places. I'll keep the parsing as it is. After parsing, I'll hand the vendor and product ids to `core::classify_device` and return its model. The literal 255 becomes `core::kNoModel`. I won't check the vendor locally: I'll drop the 0x2E8B test and let the table decide which ids are ours. One edge matters. The table probably also holds bootloader rows, and a board advertising over Bluetooth is running its firmware. So a classification that `is_bootloader()` must still give kNoModel, or a bootloader's ids would wrongly name a model.

The header comment should say the model comes from the device table's keyboard rows, with kNoModel (255) otherwise. The existing modalias cases stay. A new test should walk every row of `core::supported_devices()`, format each row as a modalias, and check the result. Keyboard rows should give the row's model and bootloader rows should give kNoModel. That way any later table addition is covered automatically.